When the host ends a session, a follower can get the end-of-session message before the last journal bytes reach it. It then stops early and misses the final flips. The end notice must always arrive after everything the journal sent before it.

In Anfitrion::Terminar I loop over the accepted clients. For each one I send Fin, with the clamped exit code and the flip count, on kCanalControl, then close the peer. The journal data travels on kCanalDiario. Ordering probably holds within a channel but not across channels. So the Fin can overtake journal bytes that are still queued. The follower sets fin as soon as it sees Fin and may treat the stream as complete while bytes are still in flight.

The simplest fix is to send Fin on kCanalDiario. Then it queues behind the journal's last bytes on the same ordered channel. The other option is to make the follower wait for a byte count before finishing, which means changing the protocol. I would rather avoid that. On the follower's side, I should check that its handling of Fin and the other messages still works when Fin comes in on the journal channel. A test should send a full journal plus Fin and then assert that the follower received every flip before fin became true.